When a guest checks out below the room's minimum spend, the bill should carry a single top-up line for the difference. Today the module that saves a stay's consumption lines cannot add or remove that line. Checkout therefore cannot top up a short bill, replace a stale top-up with the current difference, or drop a top-up that is no longer due. The top-up is matched by its fixed name, but a room line that happens to share that name must never be touched. Editions that top up differ from those that do not, so both adding and removing are needed.

The save module already writes consumption lines through SaveXFMX. It has no way to write or delete the one line that covers a minimum-spend shortfall. The callers in the order mode need two small operations: one writes the difference between clsHotel::MinConsume and TotalPrice as a single line, the other removes it. I will add AddMinConsumeLine and DelMinConsumeLine. Both match on CLCode, BillCode, IsRoom=0 and the fixed name from kMinConsumeLineName. The IsRoom=0 condition matters because a room line can carry the same name. The test data includes exactly such a line, and it must survive both calls.

For adding, I open the existing top-up row if there is one and add a new row only when the recordset is empty. That way a stale top-up of 40 is replaced by the current difference rather than duplicated. The line is filled as a clsMtl: a fresh ID from NextId, the object's code, the fixed name, the bill code and the user as BillMan, with agio 1, amount 1 and the difference as origin price. It is then written with Serial. Serial returns the columns it refused, and any refused column has to count as a failure rather than being dropped silently. Update throws when the row is refused.

Errors go through the existing failed helper, with a Chinese prefix telling the user the top-up was not written or not deleted. Values are passed as query parameters. Deciding which edition tops up and when is the caller's job. The test table covers these cases: a hotel-edition removal before adding consumption, a checkout topped up to 300, a stale line replaced, a top-up no longer due removed, a total exactly at the minimum left alone, and no minimum at all. Across all of them it checks the stored price fields and BillMan.